The finale screen reaches into the main form for gallery data: the folder, the entry count, the chosen entry, and the ImgKami and ImgBuf pictures. That data belongs to the gallery. The finale should get it from the gallery, so the form stops carrying gallery state that other screens reach into.

Right now FinaleScreen takes only the TForm1 and reads form_.Gallery.folder, form_.Gallery.E and form_.Gallery.chosenEntry. It also draws into form_.ImgKami and form_.ImgBuf. GalleryPage and JudgingShow do the same with ILLAnime, Kao, Drum and the other pictures. The gallery state and its pictures are moving into a gallery-owned item, so every one of these readers needs a reference to that item. I'm passing it through the constructor and keeping it as a member, gallery_. I only forward-declare GalleryItem in the header and include its header in the .cpp. Looking it up through the form again would just rebuild the coupling I'm removing.

The finale must share the gallery's item, not a copy. Otherwise the chosen entry set by the judging show would never reach RollReel. So LauncherForm has to build GalleryScreen first, take its Item(), and hand that to FinaleScreen. That replaces the old CreateScreens helper. A test should check that the finale's folder, page count and reel follow the gallery's live state.